Our window layer is tied to one window system: the per-window data a window keeps is that system's private business. We want that data to be backend-neutral so other window systems can be added, and windows should remember their big and small icons whatever the backend.

Today CWnd owns a WindowImpl through a unique_ptr and exposes it to platform code through the friend ImplOf. Dialog code writes parent, modalEnded and modalResult into it, then hands off to CreateDialogWindow, RunModalLoop and EndModalLoop. Those helpers probably sit on the Qt widgets, so the per-window record mixes framework facts with one toolkit's objects. I want a framework-owned record instead. It holds parent, owner, id, icons, the system menu and the modal run, and puts the window system's part behind a native pointer that stays null until a window is made. Renaming it, and renaming ImplOf to StateOf, makes that split obvious at every call site. Simply adding fields to WindowImpl would keep the old muddle.

Icons get a private SetIcon(WPARAM which, const Icon* icon) on CWnd. It is probably what WM_SETICON lands on. It stores non-owning pointers in the big or small slot chosen by which, and presumably returns the previous icon as the LRESULT. Non-owning means the caller must keep the Icon alive, so I need to check callers. Icon only needs a forward declaration here. With an incomplete state type, CWnd's destructor has to stay out of line. Every ImplOf user has to move over, and the Qt files move to their own directory. Tests should pin down setting and then replacing each icon kind and the returned previous value. They should also check that a dialog's owner and parent land in the state.